In the school year 2017/18 Ferrari's contract appears in every monthly salary run, because the salary procedure repeats a contract's line in each run that pays it. Each repetition is currently read as one more service. The settlement then multiplies his periods, month summaries and pension-fund (opera previdenza) rows and withholding. A contract repeated across runs should count as one service. The full year should then give exactly the periods, summaries, monthly rows, thirteenths and withholding that the same contract gives when it is read from a single run.

Today EstraiServiziCedolini walks the staff member's salary runs and adds a service row for every contract line of every run that is not excluded. The extraction scenario for Rossi shows the effect: run 102 repeats run 101's line, and that repetition becomes a second "Serv" row with the same dates and hours and kb1=0. Preparazione::RilevazioneDati and RitenutaOperaPrevidenza::CalcolaRitenutaOP probably build on those service rows. If so, a contract paid over twelve months becomes twelve overlapping services, and each downstream figure grows with it.

The fix belongs where services are read, not in each consumer. A line whose start, end and weekly hours match a line from an earlier run is the same contract. It should be merged into that earlier service instead of added, and the merged service should keep what the later run brings, such as item 510. Deduplicating inside Preparazione or the opera-previdenza calculation would leave every other reader of the service rows wrong. The extraction has to decide run by run, so its context needs somewhere to keep what it has already added.

The edge cases are narrow. Two equal lines in the same run are two contracts and both stay. When a later run repeats both, each repeated line should match one of them. The same dates with different hours, or a different end date, are a different contract. An excluded run contributes nothing, and the run that repeats its line then gives the service itself. Competence runs need checking too: a month paid twice should count once, and other months should stay.

In this file I want an end-to-end check on the sample archive. I run the whole pipeline twice for kFerrari: once on the full archive, and once after deleting the Sviluppo rows with FLIK above 601 up to 612, which leaves the contract in one run. From each pass I take the "Invio" and "Retr" rows at FLIK 3, the FLIK 4 rows ordered by DX1, and the CalcolaRitenutaOP total. The two lists must be identical. To make sure the comparison means something, the single-run list must have 12 periods with their summaries, 12 months, 2 thirteenths and the total, and the total must not be "OP 0.00". No messages should be recorded.